When a run of ofb2bmp does less than asked, it often says nothing about why. A name that matches no index file, a folder passed as an index, an index file of an odd size, files skipped, or a failed open with no system reason all go unexplained on standard error. Users need to see the reason. They also want a way to avoid overwriting existing files, and a way to preview what an insertion would do before it writes anything.

The texts header holds the enum of message ids. Each id has a matching format in the table, and a static_assert ties the two counts together, keyed on the last id, which is currently inserted. The insert_excludes comment says --insert clashes with --list or -f. Option parsing is about to accept --insert with --list, so that pairing becomes a preview, and the comment must narrow to -f alone. I am adding ids for the insert-list header row and for a file named like a pair's pictures that is not used. I am also adding ids for the standard-error reasons: no index file found, a folder named, the system's reason text, an unknown index size, files kept by -n, and an empty option value. They go at the end so no existing id changes value. The static_assert then moves to empty_value.

The "%s pictures replaced" format becomes "%s replaced", so callers pass a prepared phrase. That needs a shared counted helper that builds "1 picture" or "2 pictures", and the kept-files message uses it too. I am declaring counted beside print_text rather than formatting plurals at each call site. Tests should pin the singular and plural forms of counted, the count of formats against the ids, and the exact new messages, including the empty_value text.